When an Excel template can't be opened, the warning shows only the file path and says nothing about why it failed. Users and support can't tell a missing file from a locked one or a broken Excel setup. The message should also give the reason when one is known.

RecordWorkbook::openTemplate calls book.open(path) and checks that book.sheet(1) is valid. If either fails, it shows a warning with a fixed "無法開啟範本檔" line and the native-separator path, then returns false. The underlying failure is dropped, so the dialog reads the same whatever went wrong. Workbook::open accepts an optional out-parameter for a reason string, and the other template loaders (frmCal::Command3_Click, frmEng::runExport) are getting the same treatment. So here I'll pass a local whyNot into open and append it on its own line only when it isn't empty. That keeps today's message exactly as it is when no reason comes back.

One edge case is open succeeding while sheet(1) is invalid. Then whyNot is probably empty and the message stays as before, which is acceptable. If open can fill whyNot even on success, an unrelated reason could be shown, so I'll check what it does on that path. I use '\n' here to match the existing line break in this function; the other callers use "\r\n". A test should check that a missing template yields a message with the reason, and that an empty reason adds no trailing newline.